When the tests run under the leak checker, the X display connection that the test setup opens on a bare Xvfb (to name the window-manager atoms JUCE relies on) is reported as leaked. That connection is left open on purpose until the process ends, so the report is noise that hides real leaks and can fail a leak-checked run. The connection should stay open as it does now, but the checker should see it as still reachable, not lost.

Today nameWindowManagerAtoms opens a display through the dlsym'd XOpenDisplay, interns the WM_PROTOCOLS, WM_STATE and _NET_WM_* names, and keeps the Display* in a function-local static std::vector so the leak checker can find it. That intent fails because the checker scans memory only after every static destructor has run. By then the vector is destroyed and its heap buffer freed, so nothing still points at the connection's allocations, and they show up as lost. A smaller issue is that emplace_back stores the result before the null check, so a failed open still pushes a nullptr into the vector.

I want the pointer to live in storage that no destructor touches. A function-local static raw array of Display* with a static count sits in static storage and stays intact through exit. Heap-allocating a vector and never freeing it would also work, but it relies on a second deliberate leak to keep the first one reachable. The array is a plain fixed-size buffer, 16 slots. This setup probably runs only once, since it sits inside an immediately invoked lambda that returns true, so the bound should never be reached. If it is, the extra connection simply goes unrecorded and nothing overflows. I only store a pointer after openDisplay returns non-null. The <vector> include goes away, and I add <iterator> for std::size. To check it, I need a leak-checked test run that opens this display and reports nothing for the XOpenDisplay allocations.